The patch benchmark tool can only time full installs and updates. It cannot time a verify-only run, and it does not say how much the process read from and wrote to disk. To compare the engine against a plain curl download of an update, I need the curl download lists to hold only the files that changed between two releases, with curl-args optionally including the manifest. I also want a way to compute the least an update from one release to the next must write into an installation, so the engine's actual I/O can be judged against that floor.

Today the run command accepts only install and update. It maps the mode string to PatchMode with a ternary, so Verify is unreachable. It prints wall and CPU time, max RSS and the stage splits taken from status lines, but nothing about I/O. The bench needs to say how much a run reads and writes, not only how long it takes. A verify pass with nothing to fetch also has no stage after "Verifying local files...", so the time spent on orphan entries and the record goes unreported.

For the mode, a small map from name to PatchMode replaces the ternary. It checks validity and hands the value to runPatch in one place, and adding verify becomes one entry in it. For I/O, the cheapest source is /proc/self/io. I read it right before gStart and right after runPatch and print the per-key differences. That way process startup and manifest-free setup are not counted. If the file is missing (not Linux, or no task accounting) the map is empty and the keys are skipped rather than printed as zero, so nobody mistakes "unknown" for "nothing". The parser simply strips the trailing colon from each key. When verification finished and no download started, I print the remainder after verification as a finish stage.

For the curl comparison, the existing readManifestOption both reads the file and requires --out. A second manifest (the old one) has no --out, so I split out a plain readManifestFile and keep readManifestOption as a wrapper. The missing-out message becomes separate and clearer. The filter keeps a file of the new manifest unless the old one lists the same relative path with a matching MD5. I use md5Matches so that differing case in the hex string does not count as a change. Both curl-args and curl-config take the filter, so the two download lists agree. curl-args cannot fetch the manifest on its own, so an opt-in writes one more NUL-separated triple for it. That triple is "-o" with its terminating NUL, then target and address. Writing three bytes of "-o" is what carries the NUL.

The floor command is new. For every entry that is new or changed, a loose file counts at its on-disk size in DIR, falling back to the served size and counting as missing if stat fails. An archive member counts at its stored size from DIR's archive, again falling back to the served size when absent. Every archive present in DIR that gains, changes or loses a member contributes its whole directory, header plus fixed record size plus name length per entry, since the engine rewrites that much at least. Entries of the old manifest that the new one drops are counted as deleted and mark their archive as touched. Archives are opened lazily and cached with an optional, so a missing archive is tried once. The floor is loose bytes plus stored member bytes plus directory bytes, and the exit status is nonzero if anything was missing. That makes a stale DIR obvious. This needs the format constants header, plus optional and set.

What a test should pin down: with identical old and new manifests the curl lists are empty apart from the opted-in manifest triple, and every update-size count is zero. An MD5 that differs only in case is still unchanged. A removed member marks its archive touched without counting stored bytes. Verify mode runs and reports I/O keys only where /proc/self/io exists. The usage lines and the main dispatch need the new command and mode added.